When the player to move holds both jesters, the search tree is offered every jester move twice, once per jester. Because the tree finds a move's edge by its code, that edge is counted as available twice on one visit, which skews selection. The tree should see each distinct move once, keeping the order in which moves are first listed.

Right now `InfoSetGame::moves` returns whatever `get_action_space` lists. With two jesters in the hand, the listing probably emits each jester move once per jester, so identical actions appear twice. The tree looks edges up by code, so the duplicate inflates that edge's availability count. Cutting the repeats off at the source, in the listing itself, would touch code that other callers rely on. So I'd rather add a pass that keeps the first copy of every action. It runs only when the hand really holds two or more jesters, and the compile-time check on `setup_for(N).jesters` means setups without a second jester pay nothing.

For the pass, I pack each action with `pack_action`, pair the code with its index, and sort the pairs. Copies then sit side by side, and since the sort also orders by index, the earliest copy comes first. I mark every later one as a repeat, then compact the list in place and truncate it, so the order of what remains is unchanged. Indices fit in a uint16 and the scratch arrays use `ActionList::capacity`. A test should check several phases: play, discard 1 and discard 5. It should confirm that the offered moves equal the first occurrences in listed order, that a hand with a single jester is left untouched, and that a search ranks each move once with the visit counts summing to the playouts.